On the statistics part of the report, the event distribution table limits its "Events" heading by one estimate of where the level table starts, while the page places the level table and its separator line by another. The two can disagree, so the heading can run past the rule or stop short of it. Both should use the same position.

Right now `DrawStatistics` takes the size returned by `DrawEventDistributionTable` and places the level table at `p.x + events.cx + fontH * 1.5`, drawing the separator at `x - m_margin`. Inside the table, the room for the "Events" heading ends at `origin.x + 2 * c + fontH * 1.5` minus `RuleMargin()`. Nothing ties the returned `cx` to `2 * c`, so the rule the heading stops at and the line the page draws can differ. I will give `m_tables` one function, `LevelTableLeft(origin.x, fontH)`, and use it in both places. The page then no longer needs the returned SIZE. I am keeping the column-based formula over the measured width, because the heading has to be limited before the table's final width is known.

While I am in there, the rule calculations in `DrawEventTable` and `DrawEventDistributionTable` will read `m_ruleMargin` directly. The page subtracts `m_margin`. I still need to check that these two margins are equal, or the heading and the line will still be out of step. A test should check that the space given to the heading ends exactly at `LevelTableLeft` minus the margin, for both the screen and print scales.